When a monitor is unplugged, the windows that stood on it are not always arranged onto the remaining screens. The window manager often pulls such windows to the edge of a surviving screen first. By the time we react they already lie inside the new area, so we treat them as fine and leave them piled on top of the windows already there. Any window that stood off the new screen area before the change should be arranged again, keeping its size. We also no longer want to carry windows along with a monitor that merely shifted position.

Today ScreenKeeper decides per window whether it "moves". It moves if it is already in displaced_, or if it has a recorded layout and its current frame is not covered by the new areas. For a maximised window the current frame is w->frameGeometry(). The trouble is timing. The window manager may already have dragged a window from the vanished monitor onto the edge of a remaining one. Its current frame is then covered, moves stays false, and because Covered(frame, now) is true, the loop does not skip it but takes the !moves branch. It ends up overlapping the other windows instead of going through FitTogetherIntoAreas.

The fix is to also look at where the window stood before the change. If a non-maximised window's previous frame, at.frame, is not covered by the new areas, it moves too. I keep maximised windows out of that extra check and judge them only by their current frame. A maximised window's old frame spans its old screen, so it would probably count as displaced on almost any rearrangement.

The code also keeps screenAt_, a name-to-geometry map that includes monitors already gone. It uses that map to translate a moving window's before-frame by however far its monitor shifted. I'm dropping that, together with the map and its upkeep in the constructor. It rests on the assumption that a window "belongs" to the monitor under its centre and follows it. It depends on stable screen names. And it now overlaps with the new rule: a window on a monitor that slid to the origin has an old frame outside the new areas, so it moves anyway and gets fitted from its old frame. I'd rather have one rule that the arrangement handles than a second placement path with its own guesses. The bring lambda then just hands i.at.frame to FitTogetherIntoAreas.

The unplug test that expects windows to keep their exact offset on the shifted left monitor must go, since that behaviour is gone. The size check on the first window stays. What a test should pin down is that after an unplug, windows from the vanished monitor land inside the remaining areas without stacking on the others, even if the window manager pulled them to an edge first. Windows that were and still are fully on a surviving screen should stay put. Test helpers that read frames probably need to use the native window's margins, because frameGeometry can be stale until a window moves.